Dragging the main window and the About window by their title-bar handles does not track the pointer properly. The handle's mouse-move handler drops the pointer position the label reports. Dragging should follow the reported pointer coordinates so the window moves with the cursor.

Right now Form1 wires HotLabel::mouseMoved to a lambda that passes on only the button mask to lblHandle_MouseMove. That handler then calls m_drag->follow() with no arguments. The signal already carries a shift state and x/y coordinates, but the lambda throws them away. So WindowDrag has to work out the movement on its own instead of using the position the label saw. AboutWindow has the same wiring and the same flaw.

I'll widen lblHandle_MouseMove to the full (button, shift, x, y) signature, with shift unnamed in the definition. Then I can connect the signal straight to the member function and drop the lambda, so the handler can't drift from the signal. The left-button check stays as it is, and follow receives x and y. Both headers need the new declaration, and WindowDrag::follow needs a signature that takes the two floats; that still needs a look. A test should show that a left-button move on the handle drags the window by the reported offset, and that a move without the left button leaves it in place.